The book tool's signal-stop header still includes the stop switch from tools/match and its comment still points there, but that switch now lives with the brain-process code under tools/gomocup. The include and the comment should follow it, so the book tool builds and its documentation points to the right place.

This header wires Ctrl-C and SIGTERM to the stop switch that a brain's waits watch. Today it includes tools/match/stop_signal.h, and its opening comment calls that "the match tool's stop switch". The switch has moved to tools/gomocup/brain_process/stop_signal.h, next to brain_command, child_process and the other brain-process pieces. Probably no forwarding header stays behind at the old path, so this include breaks. I could keep a shim in tools/match that re-exports the new header. But the other users, such as the serve code, the match runner and the in-process engine player, are switching straight to the new paths, so I do the same here.

The comment changes too. It should describe the switch as the one a brain's waits watch and give the new path, because it no longer belongs to the match tool. Nothing about behaviour changes: the namespace quorvex::book and the surrounding logic stay as they are. The build files probably need their dependency pointed at the new library target, which still needs a look. A test only needs to show that the book tool still compiles and that SIGINT still throws the switch.